When the jobs journal is found damaged at startup, it is set aside, but the downloads recovered from it exist only in memory. If the program is killed soon after, those downloads are lost. They should be back on disk as soon as startup finishes.

Today `new_download_manager` replays `journal.records` into `jobs` and pauses active ones. It then hands everything to `make_shared<DownloadManager>` and returns. When `journal.damaged` is set, the damaged file has gone aside, so nothing on disk holds what was replayed from it. Until the next routine save writes jobs.json, a kill loses work the user already saw.

The fix is to keep the manager in a local and call `flush_jobs(*m)` before returning, only when the journal was damaged. A healthy journal still covers its records, so the cost stays off the normal path. I can't flush before the manager exists, because the flush needs the manager. I'm also including `<algorithm>` explicitly for `std::max`. A kill-survival test should damage the journal, start the program, kill it immediately, and check that every replayed download is still there on the next start.